When the visitor chooses larger text, the browser toolbar stays at its fixed height. Its button titles grow with the new font size, so they get cramped or clipped inside a bar that was sized for the default text. The toolbar should grow by as much as its titles grow, while the icons keep their current size. This keeps the toolbar readable and consistent with the other bars, which already follow the text size.

Right now BrowserToolbar sets its fixed height to Theme::toolbarHeight. In setItems each button gets a minimum size of Theme::touchTarget + 30 wide and Theme::toolbarHeight - 6 tall, and a fixed vertical size policy. Theme fonts are now multiplied by ThemeLegibility::textScale(), so the title text gets bigger but the bar does not. I can't scale the whole height the way the navigation bar does with ThemeLegibility::scaled(Theme::navigationBarHeight). Most of this bar is icon, drawn at Theme::toolbarImageSize, and that size should not change. Only the title line should grow. So I'll add a small helper in an anonymous namespace. It takes a nominal 16-pixel title line and returns Theme::toolbarHeight plus scaled(16) minus 16. At the default scale this gives exactly the old height.

The button minimum height should use the same helper, so buttons still sit 6 pixels short of the bar. Otherwise they would stay small inside a taller bar. The height is set once in the constructor, so a change of text size probably takes effect only when a new toolbar is built. That is worth checking against how the status bar handles it. I'm assuming the title line is about 16 px, which is an estimate and not a measured value. A test should pin three things down. At scale 1 the height equals Theme::toolbarHeight. At a larger scale it rises by exactly scaled(16) - 16. The icon size stays Theme::toolbarImageSize.